When a save fails because the output file cannot be created, for example because the destination folder does not exist, the error box shows only the language's generic "could not save" message. The user cannot tell which file was meant or why it failed, so a mistyped folder or a permissions problem is hard to find. The box should keep the translated message, then name the destination file and give the engine's own reason, including the system's error text. The caption and critical icon stay as they are, and the state panel stays hidden.

At the moment the save tests expect the failure box for an uncreatable destination to read exactly MessageText("Ms_NotSave"), with caption Ms_Error and the critical icon. Nothing the engine knows about the failure reaches the user: neither the path it tried to open nor the reason the open failed. The engine can tell a missing folder from a denied permission, but the box drops that information.

I want the box text to be the translated Ms_NotSave, then a CRLF, then the destination path, then the engine's reason for failing to create the output file, with the system error string in parentheses. Keeping the language's words first means translations still lead, and the CRLF separator fits how other boxes already join their parts (the language test expects a path after "\r\n"). I am not replacing the translated text with the raw engine message, because that would lose localisation. I am not adding a second box either, since the test asserts exactly one box. The errno text has to come through QString::fromLocal8Bit(std::strerror(...)) so the expectation matches whatever locale the test runs in. I need to check that the engine actually carries the errno from the failed open and does not collapse it into a flag.

In the test I keep the destination in a local `out` so the same string goes to SaveTo and into the expected text, and I expect ENOENT for "missing-folder/out.mp3". The caption, icon and hidden PanelState checks stay as they are. The test should pin the whole text exactly, not check a prefix, so that both the separator and the reason's wording are fixed.

Separately, the refusal test for the loaded file under other names starts a preview through the play dialog hook and then checks Script->Opened before and after. That is not what the test is about: it is about refusing every alias of the loaded file and writing nothing. I take the preview setup out, and with it the dependency on the play dialog and the radio and glyph button widgets, so the includes for UnitPlayMsg, GlyphButton and RadioButton go away. Whether a preview survives a refused save probably deserves its own focused test elsewhere. That still needs a look.